When the editor helper program crashes or exits while the VST3 view is attached, the editor stays closed until the host reattaches the view. It should be restarted in the same window. A helper that crashes as soon as it starts must not be relaunched endlessly.

Today a connection that ends makes PumpEditor close the editor, and nothing brings it back while the view stays attached. I want the view to start a fresh helper in its own window. That needs a cap, because a helper that dies on startup would otherwise spin forever. The cap belongs in the platform helper-process header beside the other helper plumbing. It will be a small class that takes a count and a window in milliseconds and keeps a deque of recent start times. The view keeps one of these, built with three per minute, and feeds it steady-clock milliseconds. Taking real time as a parameter keeps the class deterministic and testable.

Take drops starts whose age is at least the window, refuses when the count is full, and otherwise records the start. This is a sliding window, not fixed buckets, so each start frees its slot exactly one window later. Reset clears the history for a fresh attach. The test should pin the boundaries: at 59999 ms a start is still refused and at 60000 ms it is allowed. Later starts keep their own expiry, and Reset restores capacity.